The scan-check-join benchmark reports only how many fragments were joined. That hides how much work the join does. I want it to also report how many seams were tried and how much data was decoded. Then changes to the seam search, like its reach and how many ends it tries, can be judged on cost as well as result.

Right now ScanCheckJoin keeps a single uint64_t, joined, and fills it from joinFragments(image, list).joined whenever join is set. It then publishes that number as the "joined" counter next to "MB". The join code is being retuned. kSettleUnits goes from 16 to 4 and gets a byte floor, there is a kEndReachBytes reach, and JoinLimits::endsTried goes from 16 to 32. Changes like these shift how many seams get decoded, and the benchmark cannot see that. So I'll keep the whole JoinOutcome from the last iteration instead of just one field. From it I publish outcome.joined, plus outcome.budget.seamsTried as "seams" and outcome.budget.decodedBytes divided by 1e6 as "decodedMB".

I still need to check that JoinOutcome exposes a budget with those two fields and that it default-constructs to zeros. When join is false, all three counters should then read zero instead of holding leftovers. Since the counters come from the last iteration only, they depend on the join being deterministic. The test is the benchmark itself: run it with join on and check that "seams" and "decodedMB" are non-zero and stay steady from run to run.